The simulator keeps no account state that lasts from one request to the next. Operations cannot see that an account was activated, and a test cannot switch one on from outside. I want account state that persists across requests, can be activated through the control routes, and goes back to its configured state on reset. That way tests can script account lifecycles.

SimState today holds injections, the request log and a stopping flag. Reset clears those two, and operation handlers receive only the listener, the form fields and the read-only SimConfig. Nothing mutable about an account outlives a request. The natural owner of that state is SimState, since it already outlives every request and Reset already lives there. So I am giving it an AccountBook member with an accessor. Reset restores the book along with clearing injections and requests, so one reset gives a clean run. The book is filled once from the configuration root in main. Keeping the state out of SimConfig preserves the config as immutable input.

Several other pieces have to follow. OperationRequest gains a reference to the book, and AnswerApi passes state.Accounts() into it. A control route, /_sim/activate, answers 404 for an unknown account. Reset holds SimState's mutex, but accessor callers don't, so the book probably needs its own locking, and I still need to check that. Tests should cover three things: activating a known account and seeing it reflected, the 404 for an unknown account, and reset restoring the configured state.